The block-cache test for table 11 (kbkb) runs a warm-up section that checks two things on its own: two indices in one 8192-byte block share a cache entry, and the next block gets its own entry. The main LRU scenario could cover the first of these. I want the test shorter, with no repeated setup, and with the same guarantees about sharing and recency.

Today the test writes numbered blocks, shrinks the cache with setCacheSize(1) to 126 entries, and runs an opening section. That section reads indices 5 and 8191 of block 0 and index 8192 + 5, then checks that cachedBlocks() is {1, 0}. After that the real scenario runs. It fills all 126 entries by reading index 17 of each block, checks that freeHead is NoEntry, touches block 0 again at index 3 to make it the most recent, and reads block 126 to force an eviction. The opening section mostly repeats what the loop already does. It also leaves blocks 0 and 1 cached before the loop starts, which makes the loop's cache state harder to reason about. The `size` local is used only once.

My plan is to drop the opening section and move its one distinct point into the scenario. I change the re-read of block 0 from index 3 to index 8191, the far end of the block. The loop loaded block 0 through index 17, so reading byte 8191 and getting 0 shows that the whole block sits in one entry. It also still makes block 0 the most recent. That matters for the eviction check that follows. The later assertions on blocks.size() and the block order have to stay as they are; they still pin down that block 0 survives and the least recent block is the one replaced. I also inline the table size.